Three test suites each run the asset tool to build the game's data with the same start, wait and exit-code steps. The soak test's copy does not show the tool's output when it fails. Every suite should get one shared setup that says clearly what went wrong, including the tool's log.

Today the soak test, QuitSignal and DemoReplay each start TV_ASSETS_TOOL with the argument "data", wait up to 120000 ms and assert a zero exit code. The two fixtures print tvassets.log on failure. The soak test does not, so a failure there shows only the exit code. Also, a failed start or a timeout gives just a bare false from ASSERT_TRUE, with no reason. I want one helper in the tvtest support code that takes the tool and a work directory and returns an empty string on success. Otherwise it returns a message: the tool could not start, it did not end within two minutes, or it failed, followed by the log text. Each caller then reduces to an ASSERT_EQ against "", so gtest prints the message.

A string result works better than asserting inside the helper. gtest's ASSERT only returns from the current function, so asserting inside the helper would not stop the caller, while a returned message keeps the failure visible at the call site. The helper writes the log to workDir + "/tvassets.log". For the fixtures that is "./tvassets.log", which matches their present relative path. For the soak test it is probably the same file that ScratchPath("tvassets.log") gives, but I should check how ScratchPath joins paths. The declaration goes in the header next to ReadText. The existing suites cover the success path. I should also check that the failure message includes the log text.